The Log window and the text that qbShowLog and qbTest1 put on the display have no way to reach anything today. The library should send them to an external diagnostics monitor when one is attached. It should do no work and never block when none is attached, and tests should be able to check what would be sent.

Today the Platform interface covers the tick, sleeping, message boxes, debug notes, the synchronous host message and the code page. Nothing there can carry the Log window's panes or the text that goes onto the display. The engine reaches the system only through Platform, so the monitor belongs there and not in a side channel that the engine opens itself. I'm adding two virtuals. MonitorAttached answers whether anyone is listening, so callers build their command strings only when it is true. SendToMonitor delivers one command, never blocks, and drops a command that cannot go. The engine's timer and traffic paths must not stall on a slow monitor, so dropping is better than queueing.

I give both virtuals defaults: false for MonitorAttached and a no-op for SendToMonitor. That way any other Platform implementation still compiles and simply has no monitor. DefaultPlatform overrides them with a socket, and FakePlatform records each command and has a settable attached flag. Tests should check two things: with the flag off no commands are recorded, and with it on, ShowLog and Test1 produce commands, ShowLog once its first tick runs.